The world packing and the save snapshot take the cells through a lazy copy (`copyLater`/`settle`). A lazy copy adds machinery with its own states, and it lets the game keep writing cells while a worker is still copying them. The cells should be taken by a plain, whole copy on the main thread. This is cheap because the grid's memory is already faulted in. The worker should then touch only finished data.

Today `takeWorldPacking` and `takeMapSections` call `CellGrid::copyLater`. That starts an `engine::LazyCopy` held in `pending_`, and `packWorld` and `writeWorldFileSnapshot` must call `settle` before reading any cell. `resize` also has to finish any copy of the grid's memory before freeing it. The saving is small: both grids are kept from one use to the next and faulted in beforehand. The snapshot's new wording puts a copy of the largest world at a few milliseconds, so a plain `assign` costs the frame little. I would rather drop the lazy path than keep it alongside `assign`. With it gone, `pending_`, the `lazy_copy.h` include, the `LazyCopy` forward declaration and `<memory>` can all go.

The main edge case is that the memory is ready only when the grid already has the map's size. Otherwise `assign` allocates and faults in pages on the main thread. So the header comments need to say that a worker makes the grid ready first. A test should pin down that the packed and saved bytes match those of a one-step write. It should also check that a cell changed after `takeWorldPacking` returns does not reach the packing.